The MIDI file code reads and writes its 16- and 32-bit fields with hand-written shift-and-mask loops, one per byte order. They work, but they are easy to get wrong and hard to check against the format. The file mixes a little-endian RIFF wrapper with big-endian SMF fields. The conversions should use Qt's standard endian helpers, should make that rule plain to a reader, and should behave exactly as before.

Today le32 builds a value by shifting in bytes from index 3 down to 0, and be32 does the same from 0 up to 3. be16 joins two bytes by hand, and appendBe32 writes four bytes by shifting from 24 down to 0. Each one does the byte-order work by hand, and a reader has to trace every loop to know which order it uses. I plan to use qFromLittleEndian and qFromBigEndian on b.constData() + at, and qToBigEndian into a four-byte buffer that is appended in one call. That means including QtEndian. I also want a short comment saying that everything is big-endian except the RIFF lengths, and that callers have already checked the bytes are in range.

I have to keep the behaviour the same. be16 still returns int, and going through quint16 zero-extends, so the value stays non-negative as it was before. The old code went through operator[] and the new code reads raw pointers. That has always depended on callers checking bounds, so I will look at each call site to confirm it checks before reading. Tests should round-trip known byte patterns with the high bit set, such as 0x80 and 0xFF bytes, for every helper. They should also confirm that the RIFF-wrapped and plain SMF inputs still parse to the same header and tracks.